The field-ground tests are a drag on the debug build: one test measures the overlap of a shape and a field over thousands of search directions per pair of pieces, which is slow without optimisation. Another ground test runs without the collision module set up. The tests should stay quick in debug and run under the same setup as their neighbours.

The test where a shape in a field's ground touches it even with its lowest point beyond the grid checks, after asserting that shape.model is not null, that collisiontest::modelOverlap of shape.pieces and field.pieces exceeds 0.01 * c.extent. That check only confirms the fixture really overlaps. Its cost, thousands of search directions per pair of pieces, is what hurts in the debug configuration. I could lower the direction count, but that would weaken the check. Instead I keep it in the release configuration only, guarded by #ifndef ZK_DEBUG, with a comment giving the reason. The touch expectations from collisiontest::Intersect still run in both configurations, so debug keeps covering the behaviour itself.

The test for the lowest point over the grid of a shape beyond its border builds an RG height field and a LokcGridRect without a CollisionModule. Other tests probably rely on one for initialisation and error reporting, so I add one at the top. With it, that test's expectations on the border point no longer depend on whatever state a previous test left behind.